On the stadium screen, clicking a part's info control should open the info box with that part's real description (for example, the shop part's text should mention the "fun shop"). A literal backslash-n must never appear in it. Other messages, like stage selections, must pass through unchanged and must not trigger anything else. Today this behaviour has no test.

The existing fixture tests cover booking stages, including that picking another stage while asked books nothing. Nothing yet checks the info path. I want one test that clicks the info control of part 14. It should check that the opened window is ID_STADIUM_INFO_BOX and that ID_STADIUM_INFO_TEXT holds the part's description. The description text probably comes from a resource string with escaped "\n" sequences, so the test should also assert that no literal backslash-n is left. That shows the escapes become real line breaks rather than printed verbatim.

I also want to confirm that the handler does not grab or rewrite messages it doesn't own. The test sends a kMsgSelection message for a stage of part 3 straight to OnMessage and checks that its sID is unchanged. A click on plain ID_STADIUM should return false, meaning nothing handles it. I'm keeping this in a separate anonymous namespace after the existing block. It reuses StadiumFixture helpers like Click, Find and OpenedWindow, so no fixture changes should be needed.